Sentence segmentation holds memory for every sentence in a text. Asking for the segments first builds the full list of boundary offsets and then a second list of views, so a tool output made of millions of tiny sentences, such as blank lines, costs tens of bytes per sentence before anyone looks at it. Callers that only need to walk the sentences once should be able to get them one at a time, in order, as untrimmed views that together cover the text, with no per-sentence storage. The existing boundary and segment results must not change.

Right now `append_boundaries` runs the ICU sentence iterator over one window and pushes every boundary straight into a vector. `sentence_boundaries` walks the text window by window, each window cut by `prefix_on_char_boundary` to at most `kWindow`. `sentence_segments` calls it, then builds a second vector of views from adjacent pairs. So a segments call keeps two arrays that grow with the sentence count. For a huge run of blank lines that is the cost I want gone, since some callers only visit each sentence once.

I will turn the window routine into a template that hands each boundary to a callback, and put the window loop into its own helper that takes the same callback. `sentence_boundaries` then becomes a thin wrapper that pushes into its vector. The new sentence visitor keeps only the previous boundary and passes `text.substr(last, b - last)` to the caller. I could have kept the vector and made the visitor slice it, but that only moves the allocation, it does not remove it. The visitor takes a `std::function` so it can be declared in the header and built in this file. The inner helpers stay templates so the boundary path pays nothing extra. `sentence_segments` now builds its list through the visitor and no longer needs the boundary array.

One detail needs care. The old code decided whether to add the window's end by checking `out.back()`, and that only worked because the vector always held a previous boundary. A callback has no such history. So the window routine takes `last` as an argument, starts it at the window's offset (the boundary before this window), and updates it as ICU reports breaks. The end is emitted only if ICU did not already report it. When the thread iterator is missing, the whole window is emitted as one sentence, as before. The visitor also skips any boundary that is not past the previous one, as a guard against empty spans. An empty text emits nothing, so the visitor is never called and `sentence_boundaries` still returns just `{0}`.

The header needs `<functional>` and a declaration with a comment on why the function exists. Tests should pin down that the visitor returns exactly the spans of `sentence_segments`, in order, and that joined together they rebuild the text, including multibyte text longer than one window. They should also check that empty input calls the visitor zero times and that `sentence_boundaries` output does not change. Callers that want lower memory probably still need to be moved over to the visitor.